Picture decoders report a failure only as a free-text message, so callers cannot tell a damaged file from an oversized picture or a file that isn't a picture at all. Failures from the DXF decoder, like the other backends, should carry a kind that callers can act on, and keep the readable message.

Today DxfBackend::decode writes an error string into out.error and returns the partly filled DecodedPicture. It does this in three places: when readWholeFile fails, when DxfReader::read fails, and when the QImage comes back null. The only thing a caller gets is prose like "Not enough memory for the picture.", so it cannot branch on the cause. Now that the helpers take a PictureError instead of a QString, I pass a local PictureError into readWholeFile and the reader. I fold the two read steps into one condition and return DecodedPicture::Failed(error), so whatever kind those helpers set is kept.

The allocation failure gets the TooLarge kind and keeps its existing message. I also pass target along, so a caller can see what size was attempted. The SVG renderer's matching branch gets the same treatment, which keeps both vector paths consistent. DxfReader::read must now accept a PictureError*, and I still need to check that it sets a kind on every failure path. A test should feed a truncated or garbage DXF and check that a kind other than success comes back. A separate case should check that an unreadable path keeps whatever kind readWholeFile assigns.